When I open a Quarn or frequency data file from the File menu, the spectrum is drawn against m/z, or against frequency if it has no mass calibration. When I reopen the same file from the recent-files list, it is drawn against the transient's time axis instead, which is wrong for a spectrum and inconsistent with the menu path. Reopening from the recent list should show these spectra in the same unit as opening them from the menu. Transients should stay as they are drawn now.

Right now showNewSlot ends by checking whether the command asked for Showing::QuarnDomain. If it did, it reads panels[slot].spectrum.domain. For DOMAIN_FREQUENCY_MZ it sets x_unit to XUNIT_MZ and calls ShowSlotInMz. For DOMAIN_FREQUENCY it sets XUNIT_FREQUENCY_KHZ and calls ShowSlotInFrequency. Any other domain keeps the default drawing. The recent-list handler, openFileList, never goes through that step. It calls Initialize_Display, Update_Display and SetGraphAttribute(SedDataFlag), then paints. So a reopened frequency file keeps whatever unit the default display picks, which is the time axis.

I'll move the domain switch into a small helper, showInDomainUnit(slot). showNewSlot calls it under the same QuarnDomain condition, and openFileList calls it right after SetGraphAttribute. I don't want to route the recent list through showNewSlot, because that handler builds the window itself and would have to pick a Showing value. Copying the switch into openFileList would leave two copies to drift apart. Calling the helper for every recent file is fine, because it does nothing unless the domain is one of the two frequency domains. Ordinary transients and other files are untouched. I should still check whether any other reopen path, such as drag-and-drop, skips the same step.

The test writes a PFD file from a Quarn record whose domain is set to DOMAIN_FREQUENCY_MZ. It opens the file through PARENTMENU_FILE_OPEN_QUARN and expects XUNIT_MZ, then closes it. It then reopens the file through RecentMenuItemIds[0] and checks that the domain survives and that x_unit is XUNIT_MZ again.